When the controller is in echo mode, it repeats each command line before it answers. Readers then take that echo for the reply. A state query can return the command itself as the frame's state, and frame-type or redundancy readings get polluted. Replies should be read with the echo ignored. Replies that merely start with the command's letters must stay untouched.

Today, stateQuery guesses at echoes through marker strings. It looks for the state word, such as "ACTIVE", and an echo marker, such as "AC". When both are missing or both are present, it returns the text before the first carriage return, which can be the echoed command. Other readers like getFrameTypeInfo and getRedundantOutputs take the raw SendDEBUGCmd reply as is. The root problem is that no shared helper strips an echo. I want one such helper beside trimSpaces, which every reader can call before parsing. That beats teaching each caller its own markers.

The helper skips leading blanks and line ends. It then removes the first line only if that line is exactly the command, along with a CR, an LF or a CRLF after it. A line that starts with the command's letters but keeps going, such as "ACTIVE" for "AC" or "AT 1" for "AT", is the answer and must stay. If the command is empty, or the echo is not first, the reply comes back whole. Tests should pin down the echo alone, the bare echo without a line end, the lone LF and lone CR endings, leading CRLF, the prefix cases, the empty reply, and a command that appears later in the reply.